When the program writes its result file and cannot copy the permissions of the earlier file of that name, the user is never told. The results should still be written, but with a warning naming the file and the reason its permissions could not be set.

The FileSystem table of function pointers has create_beside take only the final name and an out-parameter for the temporary name. It returns a FILE* or nullptr, with errno giving the reason for nullptr. The system's create_beside gives the new file the permission bits of an earlier regular file of that name. That needs a look at the earlier file and then a change of permissions, and either step can fail after the file already exists. Today such a failure cannot be reported without turning a success into a failure. I do not want to refuse the write over permissions, so I add an int* mode_err out-parameter: 0 when the permissions were set, otherwise the errno of the step that failed.

Because this is a pointer in the table, every implementation has to match the new signature. That means the system one, the wrapper that routes through ResultName, and the test fake OpenFullDisk. open_new_file sets mode_err to 0 before the call and warns through tell when it is nonzero. A test should check that a nonzero mode_err still gives an open file plus a warning, and that nullptr still reports errno.